When the window is asked to run a given engine design, the engine should run that design and the three parameter bars (cylinders, l/s, eccentricity) should sit where they stand for its settings. A ratio beyond a bar's range should put that bar at its nearest end, and the design's exact values should be kept.

Today each bar only converts a position into a setting. cylinders_from_bar, rod_length_from_bar and wrist_radius_from_bar do this, and the last one computes (base - v) * r / 100. Nothing goes the other way, so a window that runs a design would leave the bars where they started. I need the inverse mapping. The setting is the cylinder count, rod_length / (2r) for l/s, or wrist_radius / r for eccentricity. The position is base minus the setting times per_unit, rounded, then clamped to the bar's minimum and maximum.

I can't just call setValue and let the valueChanged handler run. set_from_bar would then write the clamped ratio back over the design, turning an l/s of 3 into the bar's end value. A new cylinder count would also drop the design's listed wrist-pin angles. So the controls set each bar inside a QSignalBlocker. EngineWindow::run does this before the frame loop takes the design.

The test uses a 10 mm crank design whose l/s of 3 lies beyond the bar's 2.85. It should pin down four things: the readouts show the design's own ratios, the l/s bar sits at its end, the other bars land on their rounded positions, and a later bar move sets the rod length in millimetres.